The journal recovery test only checks an update that writes a tail of exactly the same length as the old one, so it never shows what happens when an update makes the archive longer. After a crash mid-update, recovery should give back the original file exactly, at its original length and with no leftover bytes. Committed or unusable journals should leave the longer file as it is.

Today the Journal test starts from a file reading "head+old tail", 13 bytes. It writes "new tail", 8 bytes, at offset 5 and commits with length 13. Old and new tails are the same size, so the file never changes length. A rollback that only copies the saved bytes back over offset 5 would pass even if it never restored the original size. Real updates to an archive usually grow it, so that case matters most. I want the new tail to be longer: "new, longer tail", 16 bytes at offset 5, so the committed length becomes 21.

The expectations then pin down the cases that matter. When the process dies before committing, recovery must yield "head+old tail" and nothing more. That means it has to cut the file back to its old length, not just rewrite the saved "old tail" bytes. The committed case and the cut-short journal must both leave "head+new, longer tail" untouched. The replaced-archive case stays "someone else's". If the rollback path does not already restore the original size, it will need to. That probably means recording the original length in the journal and truncating to it, which still needs a look. The check that journal.saved() holds "old tail" stays the same.